Several test sources, and at least one small command-line tool, no longer match the project's clang-format style. Some lines run well past the column limit, a few trailing comments carry extra padding, and hand-aligned tables would be scrambled if the formatter were simply run over them. I want these files brought in line with the formatter so that running it produces no changes. The tables that are laid out by hand for readability should keep that layout. This matters so that formatting checks pass and future diffs show only real changes, not whitespace churn.

The test file here checks small helper functions: `choose_modern_layout` against a version table, `has_switch`, `default_emulator_path`, `path_message`, `page3_state`, and `page3_defaults`. None of them needs a change in behaviour. The problem is purely layout. Several assertions sit on one very long line. Examples are the `has_switch` call with the quoted Program Files command line, the UNC path case for `default_emulator_path`, both `path_message` expectations, and the long `EXPECT_FALSE` chain over the fields of `type_choice`. These exceed the column limit the formatter now enforces, so running clang-format rewraps them every time.

The fix is to let the formatter's own wrapping stand. Where a call's arguments no longer fit, it breaks after the first argument and aligns the continuation under the open parenthesis. Where a single argument is too long, as in the `has_switch` line, it breaks right after `EXPECT_TRUE(` and indents the inner call. For the boolean chain it breaks after an `||` and aligns under the first operand. I accept those forms instead of hand-wrapping differently, because any other shape would just be undone on the next format run.

The version table in `choose_modern_layout` is the one place where the formatter's output would hurt. The entries are padded into columns so each row reads as a grid of major, minor, old-registry flag and expected result. The formatter would repack them and lose that alignment. I could restructure the table, for example one entry per line, but that makes it longer and harder to scan. Wrapping the array initializer in clang-format off and on comments keeps the grid as written and is the usual way to exempt a deliberate layout. The same treatment goes on the joystick case table in the sound test. There the off marker has to sit inside the struct definition, just before the closing brace that starts the initializer, so the member declarations above it are still formatted.

The trailing comments in `page3_state` also change. They are currently padded further than needed. The formatter aligns consecutive trailing comments to a shared column with minimal spacing, so the padding shrinks but the comments stay lined up. That keeps the "first shown", "Back and Next" and "unregister chosen on page 1" notes readable.

Other files move with this. In the registry model test, the `hklm` helper signature and several long expectations get rewrapped, and a couple of range-for loops with an expectation on the same line are split so the body sits on its own line. In the CLI tool, the `show_message` override is expanded and the long `printf` and usage string are split. The usage string is split into two adjacent literals, which concatenate to the same text. The formatter also puts a blank line between the `windows.h` and `shellapi.h` includes. That probably keeps them in separate blocks so include sorting cannot reorder them, since `shellapi.h` relies on `windows.h` coming first. Its short `if`/`else` chain for arguments collapses onto single lines, which suggests the style permits short if statements on one line. The formatter configuration itself probably changes alongside and still needs a look.

Nothing here should alter test semantics, so the existing tests are the check. They must still compile and pass with identical expectations, and the usage and `exists` output of the CLI must print the same text. Beyond that, running clang-format over these files should report no differences, including inside the guarded tables.